When a run would overwrite both output pictures and the output album, the terminal can only ask about them as separate yes/no questions, where one question naming both would do. The single-picture command also cannot be told --yes or --no, so it cannot run unattended when its output exists. Users want one overwrite question that names every existing output, and the same --yes/--no answers on each command that writes files.

Today TerminalUi::AskYesNo gets the question text and an ExistingFiles, and OverwriteQuestion chooses the album wording or the pictures wording by comparing that text to job_text::kAskOverwriteAlbum. Only the text tells the two questions apart, so the terminal has no way to word one question that covers both. The --yes/--no pair, with --no excluding --yes, is written inline in the resize command. The picture command builds its TerminalUi with std::nullopt, so nothing can answer for it. I plan to give the UI an AskOverwrite override that takes an ExistingOutputs, meaning the pictures plus the album, and to route both it and AskYesNo through a private Ask that prints the question, echoes a preset answer, or prompts. AskYesNo stays for the desktop-style calls. It maps the album question to an ExistingOutputs holding only the album and the picture question to one holding only the pictures. I keep it this way and do not keep passing wording strings around.

OverwriteQuestion then has three cases: no existing pictures gives the album wording, an empty album gives the pictures wording, and both give the combined plural wording. I move the --yes/--no options into a shared helper whose Given() returns the answer, so the resize and picture commands declare the options the same way. Tests should pin the combined question text, the echoed answer under --yes and --no, the rejection of --yes with --no, and that the picture command honours --no. The JobUi base and the job code that calls the new hook probably need a matching change, and other JobUi implementations still need a look.